Two games launched at the same moment can each start a score server on the same new SQLite file. Today that start-up can fail for one of them, because schema set-up and the switch to WAL race. We want both servers to come up and serve scores on that one file, however their first steps interleave. The test helpers can only start a server and wait for it, so there is no way to reproduce two starts at one instant. That needs fixing too, so the race stays covered by a test.

The helper score_server_start does everything in one call today. It makes or reuses a directory, forks, execs the binary with the options and port, then polls server.out for up to ten seconds until the server reports it listens. Because it blocks until one server is up before it returns, a test that calls it twice only ever starts the servers one after the other. The contended window at start-up, where both processes read user_version and request journal_mode=WAL, is never hit. The server side is changing to take the write lock before reading the version and to retry the WAL switch while the file is busy, so I need a test that really overlaps the starts.

I'll split the helper into a spawn step and a wait step, and keep score_server_start as the two called in sequence so existing callers keep working. For an exact instant I add a held option. The child raises SIGSTOP just before execv. The parent does waitpid with WUNTRACED and reports success only if the child is really stopped, so the test knows both are parked before it sends SIGCONT to each. Sleeping in the test, or spawning in a tight loop, would give a much wider and less reliable overlap. Stopping before exec keeps the held process cheap and has no effect on the server code. The wait step rebuilds the out path from s.dir, since it no longer shares a scope with the spawn.

The test should reuse one database for both servers and repeat a few rounds, since the interleaving varies. It should check that each server listens, accepts a score and stops with status 0, and that the file ends in WAL mode. It must clear the second server's db before cleanup, because the file lives in the first server's folder.